On the ticket tab, the two count rows go stale after a person acts in one of the ticket lists. A vendor collects the usable ticket with the shop's password and the person goes back, but the tab still shows "1张" usable until they pull to refresh. Consuming or deleting in the expired and used list has the same problem, and a count row can then open a list that does not match its badge. After every action the server confirms, the tab should already show what the lists hold, and an empty count should open nothing.

The flow test for the ticket tab currently documents the stale behaviour. After the vendor collects ticket 201 and the person taps back, it expects the usable row to still read "1张". Only after a drag-to-refresh does it expect "0张", with the comment that the tab "learns of it with the next pull". So the tab keeps its own copies of the usable and unusable tickets (`usableArray`, `unUsableArray`) and refreshes them only on a pull. The list screens change their own `dataArray` when the server confirms an action, and nothing brings that change back to the tab.

I want the tab to be right the moment the person returns. One option the code already suggests is to re-run the pull's request every time the tab reappears. That costs a round trip, and it leaves a window where the badges show the old numbers. It also does not guarantee the tab agrees with what the person just saw. I would rather the tab take what the list screen holds once the server has confirmed the action, so the two cannot disagree.

Collecting is the awkward case because it touches both lists: 201 leaves the usable list and joins the expired and used one. After a collect I expect "0张" and "3张", and a later pull must change nothing. Consuming keeps both counts at "0张" and "3张", but the ticket's record changes, so the tab's copy has to follow even though no badge moves. Deleting 202 drops the used count to "2张". The wiring from the list screens back to the tab is what still needs doing. I also need to check how the tab opens a list when its count is zero, because that tap should open nothing.

In the existing test, I'll change the expectation right after returning from the usable list: the usable row reads "0张" and the used row reads "3张" before any pull. I'll keep the drag and its "0张" check, which now shows that a pull changes nothing.

I'll add a second test that walks the three actions as a table of steps: collect 201, consume 201, delete 202. Each step names the menu row it opens, an action on the opened `TicketListViewController`, and the two expected badges, with `SCOPED_TRACE` labelling failures by step. Rows move between steps, so tapping by fixed index would be fragile. I'll add a small `rowOf` helper that finds a ticket by id in a list's `dataArray` and returns -1 when the list does not hold it, and assert it is found before tapping. For delete, the step presses "确定" on the alert. The test needs the list controller's header and `<functional>` for the step actions.

After each step, the test snapshots the list's `dataArray`, goes back, and checks several things. Both badges must match the step's expectations. The tab's array for the acted-on list must equal the snapshot exactly, not just in size, so a consume that only edits a record is still caught. Then each count row must open what it counts: when the tab's array is empty, tapping the row leaves no list on top; otherwise the opened list has as many rows as the tab's array, and the test backs out again.